The update page, and the other places that watch a device's progress, each carry their own copies of the engine's magic progress numbers: 100 for success, -15 for the pending downgrade question, and -2 for "same version, no rewrite needed". Some check "ended" as 100 or negative, one as below 100. These copies can drift from the engine's result codes. Every host should read these meanings from the engine's result code definitions so they stay in one place and agree.

Right now the update page hardcodes three meanings. PollUpdateResult treats progress == 100 as success and progress == kDowngradeInquiry (-15) as the engine waiting on the downgrade answer. ShowUpdateResult counts a row as failed unless the code equals kSameVersion (-2). Elsewhere the batch run, the command line and the device select page repeat 100 and "< 0" by hand, and the controller uses "< 100" to find unfinished devices. The engine already has EResultCode with ToInt, so the fix is to put small predicates next to it, one for success, one for awaiting an answer and one for ended, and use them everywhere, rather than keep file-local constants that only look shared. For SameVersion I compare directly against ToInt(EResultCode::SameVersion), since it is a single outcome and needs no predicate of its own.

I have to make sure the values line up. Success has to be 100 and DowngradeInquiry -15, otherwise the behaviour changes. The ended check must still include the inquiry; the call sites that care ask about it first. The string table's result keys can use the same enum. Values like -1 (unknown host) and -6 are not run results but still need a text, so they get named constants. A test should walk every result name and assert that each failure code, meaning neither success nor inquiry, has a non-empty text that is not a bare key in both carried languages.